A menu or toolbar command chosen while a piece is still being dragged can replace, scatter or lock pieces under the drag. Resizing the window can ask for a cut the play area is too small for. Large frames also start a new thread for every frame drawn. I want commands to end any drag cleanly first, too-small resizes to leave the puzzle alone, and large frames to draw without per-frame thread startup.

Today each menu action calls its slot directly, and the two toolbar buttons call Toolbar1_ButtonClick the same way. So a drag in progress outlives a command that replaces or rescatters the pieces it refers to. I will route every command through a step that ends the drag first. Doing it once, in the shared lambda built by BuildMenus and in the two toolbar lambdas, is simpler than guarding each slot. LoadPuzzleState also needs to end the drag where it stops the timer. ResizePuzzle returns void, so its caller cannot tell whether the cut worked. It should return bool and, when the play area is too small to cut, return false and change nothing.

ComposeFrame builds a std::thread for every frame of at least 640×480 and joins it. I will instead pass it a BandWorker owned by the form and kept for its lifetime. The worker stays an optional parameter, so the benchmarks and other callers still work. If Start refuses the job, the calling thread draws the top band itself. Tests should check that frames match with and without a worker, that a command issued mid-drag ends the drag, and that a too-small resize returns false and leaves the model untouched.